The channel title field in the SPL calibration dialog limits input by character count, but the title is stored in a fixed byte buffer as UTF-8. Multi-byte characters such as CJK therefore let users type more than fits. Typing should stop once the stored bytes would be full.

Right now the title QLineEdit uses setMaxLength(TChannelCalibration::kChannelNameSize - 1). QLineEdit counts UTF-16 code units, not UTF-8 bytes. A three-byte character like 日 counts as one unit, so the field accepts roughly three times as much text as the channel name buffer holds. The title is probably truncated later, possibly mid-character. The limit has to be in bytes. I'll attach a validator that checks the UTF-8 length of the text against kChannelNameSize - 1, parented to the line edit, and drop setMaxLength.

The paths dialog has the same flaw with DataPaths::kPathSize, so its two edits get the same validator. A test on the calibration page should find the title edit by its id, clear it, type 20 copies of 日, and check that exactly 13 are kept, since 13 × 3 = 39 bytes fills the field. The checks that titles survive as intact UTF-8 must keep passing.